A speed button whose glyph comes from an alpha (32-bit) image list ignores the button's Blend and Grayed settings. The glyph is always drawn at full strength. In the normal look, such a glyph should fade by Blend and, when Grayed, grey toward the section's colour, the same way other glyph paths already behave.

Today TsSpeedButton::DrawGlyph takes the shown state image out of the 32-bit strip and passes it to DrawAlphaGlyph. That function calls CopyAlpha32 with blend 0 and NoTint, so Blend and Grayed have no effect on alpha-list glyphs. CopyAlpha32 already accepts a blend percent and a tint. The cheapest fix is to pass both through DrawAlphaGlyph as trailing parameters that default to 0 and NoTint. Other callers then keep their current behaviour, and I don't add a separate drawing path. Blend and tint apply only when how.State is 0, so hot and pressed images stay untouched. The tint is the section's Color through ColorToRGB, or the button face system colour when there is no section.

The test should use an alpha list of opaque-ish red pixels with alpha 254 over a black button. Without Blend, each glyph pixel should come out as 0x0000FD. With Blend 50 the weight drops to 127, and each pixel should read 0x00007E.